The thumbnail board benchmark's build figure (a) stops the clock as soon as BuildThumbBoard returns. That no longer means the board is placed, because a build now starts and then finishes from the event loop. So the figure undercounts, and the later view and all-decoded timings begin from the wrong moment. Figure (a) should measure the time until every thumbnail is placed with its size and hint, for both the cold and the warm run. That keeps the benchmark comparable to its bounds and meaningful after the build stops blocking the window.

Today RunBoard times a lambda that only calls frmMain->BuildThumbBoard(). The warm run in main does the same. The start point for figures (b) and (c) is taken right after that call. The window's build is now asynchronous. BuildThumbBoard only starts it, and the header reads continue on ordered jobs, ending from the event loop. Meanwhile the window reports Busy(). Timing the call alone measures almost nothing. Worse, the "view" and "all" intervals would swallow the placement time.

I want a small helper, BuildAndPlace, that starts the build and then pumps QCoreApplication::processEvents with WaitForMoreEvents until frmMain->Busy() is false. Both build timings then go through Milliseconds(BuildAndPlace). Blocking on the event loop, rather than polling with a sleep, wakes as soon as a job's completion is posted, so it adds no artificial latency to the figure. I use Busy() rather than a board-specific flag because it is the window's own notion of a running job. The tests' WaitForJobs relies on it in the same way.

One thing to watch is that Busy() might also be true for other jobs, such as album making. In the benchmark nothing else runs, so it should be exactly the build. The warm run's "all" still adds Decoder().Finish() after placement, and that stays consistent. The header comment and the TRun field comment need rewording so that (a) is described as time until every thumbnail is placed with its size and hint. The tests elsewhere already wait for jobs after a click. What matters here is that the measured build includes placement.